Pressing F1 in the main window does nothing today. The comment says no help pages are installed, so the shortcut is an empty placeholder. When a help folder sits beside the program, F1 should open the main window's "How to use" page. When the page is missing, nothing should happen.

In createConnections the HelpContents shortcut is bound to an empty lambda, so the key is swallowed and nothing happens. The window doesn't know where the program folder is, and it shouldn't find and open pages itself. So I'll have the shortcut emit a new helpRequested signal carrying the topic name "How to use.htm". The window stays a plain view. main, which has the session's program folder, connects the signal to a helper that builds the path under help/ and shows the page only if the file exists. The same wiring can serve the editor, the special-string dialog and the preview window, each of which already has its own helpRequested signal.

The header needs the signal declared, and main needs the connection. A test should press F1 on the exposed window and check that exactly one helpRequested fires with "How to use.htm". It should also pin that the topic path resolves to programDir/help/<topic> and that showing a page that is not installed returns false.